The test fake for the shredder's platform layer cannot mimic a real NTFS volume well enough. Handles opened on a path say nothing of its reparse tag, and the tests cannot mark a file as compressed, offline or recall-on-access at all. The volume reports no flags, so it never claims named streams. Stream listing through the backup interface is off unless a test asks for it. The backup reader also treats any 20-byte read as a record header. The fake should behave like NTFS by default, so tests exercise the paths real users hit.

Today the fake only marks reparse points in directory listings: `Adjust` looks up the entry's narrowed path in `ReparseTags` and sets `FILE_ATTRIBUTE_REPARSE_POINT` and `dwReserved0`. Handles get nothing. The linking subclass worked around that by keeping its own `linkHandles` map and overriding `CloseHandle`, `GetFileInformationByHandle` and `GetFileInformationByHandleEx` to add the reparse bit and tag. That covered links opened with `FILE_FLAG_OPEN_REPARSE_POINT` and nothing else. A test that just sets a tag on a plain path and opens it sees no reparse attribute on the handle, and there is no way at all to give a path attributes like compressed or offline.

The fake already tracks which name each handle was opened by in `handleNames`, under `lock`. So I move the handle-side reporting into `FakeShredOs` itself rather than growing the subclass's map. A private helper looks up the handle's name under the lock, then copies it out and releases the lock. It ORs in whatever a new `ExtraAttributes` map holds for that path, adds the reparse bit, and hands back the tag when `ReparseTags` has the path. `GetFileInformationByHandle` then adds those attributes after the base call succeeds. `GetFileInformationByHandleEx` does the same only for `FileAttributeTagInfo`, where it also writes `ReparseTag`. `Adjust` also applies `ExtraAttributes` to listing entries, so both views agree.

The linking subclass then drops its map and its three overrides. Its `CreateFileA` only reroutes through `Through`. A link opened without following is opened by its own name, so the base lookup finds its tag. One thing to check is that `Through` returns the name unchanged in that case. Otherwise the handle would be recorded under the target's path and the tag lookup would miss. An unknown handle yields zero, leaving the OS result untouched.

Volume flags come next. `GetVolumeInformationA` reported flags of 0; I report a settable `FileSystemFlags` instead, defaulting to case-preserved names, Unicode on disk and named streams, as NTFS does. I also flip `UseBackupRecords` to on by default, with an empty `Records` meaning no named streams. Tests that relied on the old default probably need a look, since every read-only open now goes through the backup path.

With the backup path always live, the header heuristic in `BackupRead` becomes fragile. It treats any read with `count == 20 && n == 20` as a header and resets `currentDataEnd`. A data or name read of exactly 20 bytes would be misread. I record each record's starting offset in a `recordStarts` set while building `backupStream` in `CreateFileA`, cleared on each rebuild. A read then counts as a header only when 20 bytes come back at an offset that starts a record. Reads that start mid-stream are no longer mistaken for headers.

Tests should pin down several things. A handle opened on a tagged path reports the reparse bit and the tag through both information calls. `ExtraAttributes` shows up in listings and on handles. An unlinked handle's attributes are unchanged. Link tests still pass without the subclass overrides. The volume reports named streams. A record whose name or data is exactly 20 bytes is still walked correctly, and seeks still land at the next record.